Several dialogs (hongtou_window, lianhe_window, xinhan_window, setPage_window, option_window) each repeat the same setup code. Each relabels its OK/Cancel buttons as "确定"/"取消", and several fill the unit-profile combo box and select the current unit. The copies can drift apart. Any fix to labels or profile selection has to be made in many places. The dialogs should share one behaviour that stays the same in all of them.

Right now the hongtou_window constructor fetches the Ok and Cancel buttons from ui->buttonBox and sets their text to "确定" and "取消". That is why QPushButton is included. Later, fromA clears ui->comboBox and appends every name from OptionSettings::unitProfiles(). It sets the current index to the entry that equals unit, or to the last one if the name repeats. The same blocks appear almost word for word in lianhe_window (labels and profiles), in xinhan_window and setPage_window (button labels only) and in option_window::loadini (profiles, keyed on shownUnit). I want two small free helpers in a shared formsupport header. labelOkCancel(QDialogButtonBox*) sets the labels. listUnitProfiles(QComboBox*, const QString&) refills the combo and selects the match.

Free functions fit better than a base dialog class. These dialogs differ in their ui member names (ui versus m_ui), and option_window needs only the profile part. Each file then includes formsupport.h, and the ones that no longer touch QPushButton can drop that include. The helper must keep the current behaviour exactly. It clears first, adds in order, and leaves the combo's default selection alone when no profile matches. A test should fill the profiles, call listUnitProfiles with a matching name and with a missing one, and check the items and current index. It should also check the button text after labelOkCancel.